The log module keeps its flags and counters in the shared application-wide state object: the debug-logging switch, the total number of error blocks written, the per-task error count behind the cap of more than five blocks per task, and the procedure number stamped into each block. Other code, tests and the command-line import tool reach into that object to read or set these fields. The log should own this state itself. Callers should only use the log's own interface, and tests should be able to drive it without touching the shared state object. Behaviour must not change.

Today the log file writes error blocks and debug lines, but the data it depends on lives in the shared state object. DebugLog checks State().LogFlag. WriteErrorBlock stamps State().Procedure into the "TRACKING BUG NUMBER" line, bumps ErrorCount, and throws ErrorLimitReached once TaskErrorCount goes above 5. ToggleDebugLogging flips LogFlag. The ProcedureScope and TaskErrorScope RAII types are defined in the error-guard source, but they only set, save and restore those same two fields. Quitting checks ErrorCount and LogFlag, and the import tool returns 3 when ErrorCount is nonzero. Tests set the fields directly. So the log is coupled to a grab-bag struct it has no reason to know about.

I'll put a file-local LogState in the log's anonymous namespace, behind a function-local static accessor, so it is program-wide like the log file itself. It holds debug, errorBlocks, taskErrorBlocks and procedure. Exposing the struct would just recreate the coupling. Instead the outside world gets narrow functions: DebugLogging and SetDebugLogging, ErrorBlockCount, and ResetLog, which probably serves test fixtures that need a clean slate between cases. The two scope classes move into the log source, because their constructors and destructors now touch the private state. Their headers stay where they are, unless something needs a look there. Each constructor keeps the previous value and the destructor restores it, so nested scopes still unwind correctly. TaskErrorScope still zeroes the per-task count on entry.

The increment order in WriteErrorBlock stays the same. The total is bumped first, then the task count is pre-incremented and compared with > 5. So the sixth block within one task is written and counted before the limit line is appended and the exception is thrown. The total count therefore still includes the block that trips the limit. When the procedure is unset it still prints 0, the default.

Every caller has to move over. QuitProgram uses ErrorBlockCount and DebugLogging. The import tool's exit code uses ErrorBlockCount. The build pipeline's "NEW MDB" dump checks DebugLogging. Tests switch to SetDebugLogging. The quit test can no longer poke ErrorCount, so it writes a real error block with err::kInvalidCall, which exercises the real path instead. Each of these files drops its AppState include. Whatever the shared state still holds, such as wizard or update mode, is being pulled out separately. That is why the list-import tests carry their own updateMode and pass it to ImportListXml, and why the pipeline takes inWizard from its hooks.

Tests should pin down several things. ErrorBlockCount rises by one per block, as the malformed-game and bad-list tests already check. Quitting opens the log after either debug logging or an error. The exception fires on the sixth block inside a TaskErrorScope, and the outer count is restored when the scope exits. ResetLog clears everything between tests.